Error codes passed through the stream, file and compressed-BLOB code are plain `std::int32_t` values, and comments cite bare numbers such as 20901. Any integer can be passed where a native error code is expected, and readers cannot tell what the numbers mean. Make these parameters and comments use the named error codes.

Today `SeekUnderlying` in the compressed BLOB stream takes its error code as `std::int32_t`. So do `RaisePosition`, `SaveDataToStream`, `LoadDataFromStream`, and `TKDXDatabaseFile::ReadBuffer`, `WriteBuffer` and `RaiseIOError`. The header comment for invariant 3 says a write inside existing data is refused with "20901". That makes sense only to someone who already knows the table, and a typo in a number at a call site would still compile. The named codes live in KDXConst.h. I'll make these signatures take `KDXNativeErrorCode` and rewrite the comments to use the constant names, starting with kdxErrWriteInsideCompressedData.

Every header whose signatures change needs to include KDXConst.h itself rather than count on some other include pulling it in. Callers that pass integer literals will probably stop compiling if the type is a scoped enum. I still need to check how `KDXError` and `KDXRaise` take the code, and find every call site. Behaviour should stay the same. A test should confirm that a write inside compressed data still raises the same numeric code as before.